When one of the files the program opens by a fixed name in its data folder is a link or a special file, such as a fifo where the storage journal belongs, a start has nothing useful to tell the user. At best it shows the "in use by another running copy" message, which is wrong here. The start should refuse the folder without opening or writing anything in it, and it should name the entry that is in the way so the user can move it and start again.

Today AppData::refuseDataFolder() takes no argument and always sets the message about another running copy holding the training files. runProgram calls it only when the guard reports dataFolderInUse(). I'm giving the guard a refusedDataFile() path and giving refuseDataFolder an optional entryInTheWay argument that defaults to an empty string. An empty path keeps the old message word for word. A non-empty path produces "The training files cannot be opened: %1 is a link or not an ordinary file. Move it away and start again." with the path passed through QDir::toNativeSeparators. I'm extending the existing refusal path instead of adding a second one, because the consequences are identical: the device monitor stops, the window shows only the message and Quit, and no database or range is taken on. runProgram checks dataFolderInUse first, so a folder held by another copy still gets the old wording.

In the app-core test I'm adding refusedDataFolder as a data-driven test. One row passes an empty path and expects the existing message. The other passes a journal path whose folder name contains a space and expects the full new text. Each row then waits until targetManager()->initialized(), because that is when data would otherwise start. After that it checks that the storage state is still closed, the range count is zero, and the data file does not exist. This pins down that a refused start writes nothing to the folder, whichever reason caused the refusal.